The video dialog's control bar and its keyboard shortcuts refer to play commands only by bare numbers (1115–1151, 1192–1194, and 5175/5176 for volume), spread across the bar, the app's key filter, the video dialog and the tests. Nothing ties a number to its button, key or action, so misreading one silently breaks a button or shortcut. I want every play command to have one readable name in the resource header, used everywhere, so the button, key and handler for each action can be seen to match.

Today the resource header names only IDD_CTRLBAR and says in a comment that the bar's buttons carry ids 1115–1151 and 1192–1194. The bar's kButtonIds and kSkins tables list those raw numbers. The app's space-key handler posts 1115. The video dialog keeps its own enum values kVolumeUp and kVolumeDown at 5175 and 5176. The button ids double as the commands the bar posts to the video dialog, so any mismatch between a table and a handler goes unnoticed. I'll give each button an IDC_CTRL_ name at its current value, so nothing on the wire changes. I'll also add ID_PLAY_VOLUME_UP and ID_PLAY_VOLUME_DOWN, because those commands have keys but no button. The header comment will point to playback/PlayCommands.h for the key-and-action mapping.

Once the names exist, the users have to switch to them. That covers the bar's tables, the space handler in PreTranslateMessage and the video dialog, whose volume enum entries should go. The key handling moves toward PlayCommands.h, and the panel then translates keys against its own video dialog rather than through the main window. That is why the app-level TranslatePlayKey is going away. The values must not shift, since the test for clicking buttons still expects literal 1192, 1115, 1194 and 1125. I'll replace the main-filter test with one that presses space on the bar and checks that IDC_CTRL_PLAY reaches the notify window, the same place a button click lands.